When a program assigns to something that cannot be assigned, such as a literal or a call result, the checker reports nothing. rplgen stops at that point, so the checker should report an error there, at the assignment's operator, and then report nothing that follows, as rplgen does.

Today the translation side notices a bad assignment target while a construct is reduced, but the checker never hears of it. So the checker's diagnostics go on past a point where rplgen itself gives up. I want the translation to call back into the checker through a hook, probably `on_cannot_assign` in the expressions code. The `Translation` guard that `compile` already uses sets `program_sink` and clears it afterwards, so it can set this hook from the `Checker` it is given and clear it in its destructor. The callback fires during a reduce, and reduce returns the span it built, so I remember the last reduced span in `reduced_`. The new `cannot_assign` then fails at `reduced_.key`, the operator, as C compilers place such errors.

The parse continues after this, so later `warn`, `fail` and `syntax_error` calls must become no-ops once `failed_` is set. That also keeps `stack_overflow` from adding a second error. Tests should check that `1 = x` gives exactly one error at the `=` offset. A later syntax error or warning must add nothing.